The end-to-end test that checks another user cannot deny the reader computes the old reader's folder hash through a shell pipeline using printf, sha1sum and cut. That fragile path can yield wrong or short output. I want the hash computed reliably and the test to fail clearly if the output is too short.

Today the test builds the folder path, then runs a shell pipeline that printfs the quoted folder into sha1sum and cuts the first 12 characters. The result feeds `stem` via `hash.out.substr(0, 12)`. The pipeline leans on printf's handling of the quoted argument and on cut, and only the exit status is checked. If the pipeline's exit status reflects only cut, a failure earlier in it could still pass with empty or wrong output, and `substr` would then quietly give a short stem.

I'd rather write the folder string to a file under `base` with `WriteWhole` and run `sha1sum` on that file directly. The bytes hashed are then exactly the string, with no trailing newline, and no pipe or printf is involved. sha1sum prints the hex digest first, so taking the first 12 characters still works. I'll add `ASSERT_GE(hash.out.size(), 12u)` so a short output fails plainly.